When the same image sits at several indices of a destination set, the Set-level assignment gives that image to more than one writer, so two tasks can race on it and the final pixels are undefined. The result should be defined: such an image ends up holding what its last index computes. Images held only on the GPU should also be accepted as operands rather than rejected for lacking CPU memory.

The header behind OperandSnapshots currently owns WrittenImage (an index and the SharedImage it writes), ElementBytes with its overlap and inequality tests, and elementBytesOf, which finds an image's element bytes in CPU memory through Utils::visitElementType and a dynamic_cast to TypedImage<T>. For an image without CPU memory it returns an empty range. The Set-level operator= builds the list of written images and hands it straight to OperandSnapshots, so nothing stops one SharedImage from appearing twice and getting two tasks. I want the assignment to reduce that list so only the last index writing each image remains, before the snapshots are taken. That step needs WrittenImage and probably the byte comparison too, and it is not really about snapshots. So I am moving these types and elementBytesOf into their own header, WrittenImages.h, which this file includes; the PixelTypeUtils include probably goes with elementBytesOf, and the comment on operator= should point to the new header.

Validation also changes so an image held only on the GPU is computed in its GPU copy, with extents taken from its descriptor. Since such an image has empty element bytes, deciding that two entries are the same image probably cannot rely on bytes alone; that needs a look. A test should put one image at two indices with different per-index results and check that the last index's result is what remains, and that a GPU-only operand passes validation.